Exit codes are defined separately in several places: the options header has most of them, and other units repeat some of them, such as 89 and 82, or define their own, such as 217. Each code should be defined once, in one place every part of the program uses, so the values cannot drift apart.

This header now defines the option bits (debug 2, show-primes 4, no-count 8, benchmark 16) and the documented codes 64, 65, 67, 82, 88, 89 and 255. It also defines two undocumented ones, out-of-memory and write-failed, which are both 1. Other units keep their own copies. The prime-list unit redeclares kExitDefaultUsed as 89. The factor summary uses a private kExitFactorsFailed that is 82, the same value as kExitIntegerTooLarge. The exception reporter defines 217 on its own. I could make those units include the options header, but that would pull option parsing into the exception reporter and the Windows channel writer, which have nothing to do with it.

So I am moving the codes into a small console header, core/console/exit_code.h. This header includes it, so existing callers still get the same names. The names and values must stay exactly as they are, including the two codes that share 1. The factor summary switches to kExitIntegerTooLarge. The shared header probably also needs to carry kRuleWidth and the code the Windows writer uses for a reader that has gone away. I still need to check that every former local definition now resolves to the shared one without a redefinition clash. A test should pin the values: a factor failure still exits with 82, a default-used run with 89, and an unhandled exception with 217.